Menu and button texts that contain a plain ampersand, such as "Save & Close", or an escaped "&&" followed by a letter, are misread as already carrying a translator's access key. These actions end up with no usable keyboard shortcut letter, or block a letter another action could use. Only a real "&letter" or "&digit" should count.

Today `hasMnemonic` returns true for any '&' followed by anything other than a second '&'. So "Save & Close" counts as having a mnemonic and is skipped, even though "& " marks nothing. The first loop in `assignWithin` is worse. It inserts whatever follows such an '&' into `taken`, so a space gets reserved. It also never steps over an escaped "&&": in "&&Save" the second '&' is then read with the 'S' after it, and 'S' is wrongly reserved. I will make both places agree. An ampersand marks a mnemonic only when the next character `isLetterOrNumber()`. A "&&" pair advances past both characters, and any other '&' is just passed over.

The `i + 1 < text.size()` bound stays, so a trailing '&' is still ignored. `isLetterOrNumber` probably also accepts ideographic letters, so a translator's "&字" still counts. Tests should cover four cases. "Save & Close" is reported as having no mnemonic and gets one assigned. "&&Save" does not reserve 's'. "&Save" keeps 's'. "Fish && &Chips" finds 'c'.